Slicing a layer that holds thousands of small separate parts on one bed is very slow. The step that orders islands by nearest travel is quadratic in their number. Each pick rescans every vertex of every remaining island. The order has to stay exactly what it is today: the island with the nearest vertex wins, and ties go to the lowest index. That way G-code output does not shift. Separately, shell counting converts a float that can be hugely negative or NaN straight to int. That conversion must become well-defined, with any result below one shell treated as one.

Right now processIslands works in a while loop until islands is empty. On each pass it walks every vertex in every shell PathList and in the fill of every island. It keeps the smallest dist2 to head using a strict less-than test, throws if no index was found, and then calls takeAt to remove the winner. With N islands of similar size, that costs O(N) per pick times N picks, times the vertices per island. That is the quadratic cost on crowded beds. takeAt also shifts every later element on each pick.

I want a uniform grid over all vertices, built once per layer. It needs a single pass for the bounding box and a count, then a second pass to fill the cells. I will aim for about eight vertices per cell, with the side clamped between 1 and 1024 and the cell size no smaller than 1e-3. A query searches Chebyshev rings outward from the head's cell. It stops once ring r can only hold vertices at least (r−1) cells away and that squared distance is larger than best. I give that test a small relative and absolute slack so that float rounding cannot cut off a tie. I considered a k-d tree or per-island bounding boxes. A k-d tree makes removal awkward. Boxes do not help when islands are tiny and scattered. A grid with lazy deletion is simple: a vertex whose island is taken gets swap-popped out of its cell the next time that cell is scanned. To keep indices stable I stop calling takeAt. I mark the island taken, move it out with std::move, and count down with a left counter. The error message will then report left. I still need to check whether anything after the loop relies on islands having shrunk.

Keeping the same answer is the main constraint. The old scan keeps the first island that reaches the minimum, which is the lowest index among those tied. The cell scan therefore takes a vertex if d is strictly smaller, or if d equals best and the island index is lower. That makes the result independent of cell visiting order. The start value of best stays 1e30f, so "nothing nearer than 1e30" still returns -1 and still throws. Before, a NaN or infinite coordinate never beat 1e30 either. I skip such vertices when building the grid, so an island made only of them ends up in the same throw.

Some edge cases need care. The head can lie far outside the grid, or be non-finite. I compute a virtual cell index clamped to ±1e9, but NaN comes through clamp's comparisons unchanged rather than falling to either end. Outside ±1e8 I turn off the early stop so that precision cannot cause a wrong answer. The ring loop starts at the first ring that touches the grid and ends at the last. Interior rows only visit the two side columns, and cells out of range are skipped.

In splitShells, shell comes from floor((nearest − firstOffset)/p + 0.5). Huge offsets, or a NaN, make int(min(shell, 1000)) undefined before max(1, …) can apply. So I clamp before converting: shell ≥ 1 gives int(min(shell, 1000)), and anything else, NaN included, gives 1.

Tests should compare the pick sequence against a brute-force reference on randomised layers. They should include exact ties between islands, duplicate vertices, and islands that lie on top of each other. They should also cover a head far off the bed, non-finite vertices, a single island, and all-coincident points, where the cell size falls to its minimum. A large count of tiny islands should finish quickly. For splitShells, enormous and NaN distances should give one shell without undefined behaviour.